Reading a title set's cell address table gives a wrong cell id. The cell id is a 16-bit big-endian word there. Today only its high byte is kept as the cell id, so callers must rebuild the word themselves. The menu tables keep the id in one byte. Each entry's cell id should come out as the real value for whatever table it was read from. The IFO builder and the tests should agree with that.

Today TCellAddress stores bytes 2 and 3 as a uint8_t CellId and a uint8_t Reserved. A CellIdWord() helper rebuilds the big-endian word for the title-cell table. Because of this, the field named CellId holds the wrong value for VTS_C_ADT, and the tests have to compare CellIdWord() against S[i].CellId << 8. I am widening CellId to uint16_t and keeping Reserved. The reader will fill CellId from a BE16 for title tables and from byte 2 (with Reserved from byte 3) for menu tables. CellIdWord() then goes away. I am not keeping the helper and patching its callers, because that leaves the trap in CellId itself.

ReadCellAddressTable currently takes a bool that only means "no entries without VOBs". It now needs a table kind that covers both behaviours. The builder's WriteCellAddresses needs a matching title/menu flag, and CellAddressSummary's CellId becomes uint16_t. Other users of CellIdWord() probably need a look. Tests should pin down that title and menu ids compare directly. They should also check that a title id above 255 comes back intact.